When I switch the distance or speed unit, a hand-typed axis range keeps its old numbers. The converted trace gets cut off, for example height in feet under an axis still set to 0..100. The channel set-up also shows the old values under the new unit's title. I want typed ranges to convert along with the data, once, and ranges that the change does not affect to stay exactly as typed.

TakeModelUnits already converts the runs' and the overlay's alignment offsets with the same conversion the slots used. It then adopts the units shown. Typed axis ranges are never touched, so they stay in the old unit while the data moves to the new one. I'll convert the non-automatic ranges using each channel's own unit kind through ConvertHeldValue. That way a range only changes when its unit actually changed, and satellites stay bit-exact. Automatic ranges are skipped because they get refitted to the data.

Two stores need the conversion. One is the ChannelInfos together with SpeedAxis. The other is the graph settings record (ExtraAxes and ChartAxis). The channel infos are probably rebuilt from that record when there is no main run, so missing it would bring the stale numbers back. The left axis carries distance when GraphType is 2 and speed otherwise, so its unit kind has to come from that. The header comment should say all of this. A test should cover height, satellites, speed and distance-against-time, check both the stored range and the drawn axis range, and confirm that an unrelated unit change leaves each range as typed.